The dashboard server's guard on requests is loose. It accepts any loopback host name on any port, not only the address it actually listens on. Clearing the codes needs only a fixed confirmation header that anyone can read in the docs. A POST without a Content-Length leaves a worker waiting until the client hangs up. Refusals the HTTP library makes itself come back without an explanatory body. The server should answer only to its own bound address, and only its own page should be able to clear codes. That page should confirm with a per-run token given out by the settings endpoint. Malformed or oversized requests should get prompt JSON errors.

Right now `Routes::install` sets a pre-routing handler that checks the Host header. It uses `HostOf` and `IsLoopback`, and only when the configured host is itself loopback. Any name starting with "127.", or exactly "localhost" or "::1", passes, whatever port it carries. The clear-codes route asks for `X-Zelt-Confirm: clear-codes`, a constant. Any client that has read the error message can send it. `BoundedServer` gets a byte limit and one timeout, and its thread pool is set up separately through `new_task_queue`. `Routes` is built before the server binds, so it can only know the address the user asked for, not the one actually bound.

The host check needs the real address, and with port 0 that exists only after `bind_to_any_port`. So I'll build a `Door` from `bound` after listening succeeds, pass it to `Routes`, and install the routes at that point. `Door` goes in its own header and answers three things: whether a Host header names this server, whether an Origin matches the Host, and what this run's clear token is. `HostOf` and `IsLoopback` then leave this file. I still need to decide inside `Door` how it treats "localhost" against a numeric bound host.

For clearing I'll check three things. The Origin must match the server's own Host. The confirmation header must be present; if it is missing the answer is 400 with an error naming `/api/settings`. The header's value must equal the token; a wrong value gets 403. `/api/settings` includes the token only when `allowClear` is set, so a server that refuses clearing never publishes one. A fixed header value can't do this job, and a per-run token costs the page one field it already fetches. `Door::sameOrigin` still needs a decision on what happens when there is no Origin header at all, since command-line clients usually don't send one.

Then request framing. cpp-httplib waits for a POST body that has no Content-Length until the client closes. No route here needs a body, so `admit` sends such a POST straight to `post`. `post` answers clear-codes or returns a 404, so a bodiless POST to any other path gets "no such page" right away. Any Transfer-Encoding header gets 411 with the body limit in the message. The bounds go into one `ServerBounds` constant: request bytes, two five-second durations, the worker count `kMaxStreams + 4`, and a 16 whose role I'll confirm in `BoundedServer`, probably the queue length. `BoundedServer` needs a constructor that takes this struct, plus a `stopNow`. I'll use `stopNow` at shutdown so lingering connections don't hold up `listener.join()`.

The library's own refusals get JSON bodies through `set_error_handler`, and only when the body is empty, so our own errors stay as they are. `LibraryRefusal` covers 404, 413 and 414 and falls back to the request limits for everything else. It divides `requestDeadline.count()` by 1000, which assumes the field counts milliseconds. I need to check that field's type in `ServerBounds`, or the message will read 0 seconds or 5000.

Tests should pin down the following. A Host with the right address but another port gets 403. `/api/settings` has `clearToken` only when clearing is allowed. A clear with a foreign Origin gets 403. A clear with no confirmation header gets 400, and one with a wrong token gets 403. A correct clear goes through. A POST without Content-Length is answered at once, with 404 for a path other than clear-codes. A chunked request gets 411. An oversized body gets 413 with a JSON error. An unknown path gets a JSON 404. Stopping the server returns while a client still holds a connection open.